Startup stalls: the detached thread that prefaults the huge-page heap blocks the main thread while it maps the GL driver's libraries, because a single long call holds the address-space lock. Worker threads also get separate malloc arenas, so their blocks (decoded pictures, sounds) miss the huge-page stretch and fault in 4 KB at a time. Startup should not wait on the prefault, and workers should allocate from the prefaulted heap.

Today reserveHugePageHeap spawns a detached thread that calls madvise with MADV_POPULATE_WRITE once, over the whole span from first to last. While that call runs it holds the address space's lock. The main thread, which is mapping the GL driver's libraries at the same moment, has to wait for the entire populate to finish. I will split the work into one madvise per kHugePage, stepping page from first while it is below last. Between calls the lock is released, so the main thread waits at most for one page. I assume first and last are aligned to huge pages, as the code computing them probably ensures; that needs a check. Return values stay ignored, as before.

Second, among its mallopt settings, tuneHeapForFrames sets only the trim and mmap thresholds. With glibc's default arenas, each worker thread gets its own heap, outside the stretch that was prefaulted. Setting M_ARENA_MAX to 1 when both mallopt calls succeed puts every thread on the one heap. When the sanitizers reject mallopt, it stays skipped. The trade-off is more contention on the heap lock, which I accept for frame-sized allocations. A unit test can't observe paging easily, so I'll check startup traces by hand.